A cell can hold a formula tens of kilobytes long, and painting it currently seems to lay out the whole string even though only a box's width of it can ever show. That is wasted work on every frame that draws the cell. The cell should lay out only what can appear in its box: the start of left-aligned text and the end of right-aligned text. What shows must look exactly as before, the cut must never split a multi-byte character, and short text must still be drawn whole.

As far as I can tell, `paint_cell_text` hands the cell's full string to a single text command between the clip commands (probably a clip push and pop), so the renderer shapes and measures every byte. The clip hides most of the result, so a 27,000-byte formula costs far more than the few dozen characters that show. The clip only limits drawing. It does not limit layout, so I need to trim the string before it reaches the text command.

For left-aligned text I keep a prefix, and for right-aligned text a suffix. Each needs to be just long enough that its measured width exceeds the box width. That way every visible pixel shows the same glyphs as the whole string, including a glyph partly cut at the clip edge. Cuts have to land on UTF-8 character boundaries, because text made of "é1+A1+" puts a two-byte character into every run. For right alignment the x position has to come from the width of the trimmed piece, so its right edge still sits at `box.x1 - 6.0`, the same inset as before. Text that already fits goes through unchanged, so nothing changes for ordinary cells.

The test builds a long formula with multi-byte characters and paints it both ways. It checks that there are still three scene commands and that the text command carries fewer than 200 bytes. It also checks that the piece is wider than the box, that it is valid UTF-8 (via `is_valid_utf8` from `model/utf8.h`), and that it is a prefix or suffix as the alignment requires. For right alignment it checks the exact transform offset. A short string of narrow "i" characters confirms that text which fits is drawn in full.